The install result records per-file copy and source-removal flags in arrays sized with a bare literal 8, which silently drifts from the real size of the installer's file set. The arrays should follow the file set's own count so that adding or removing a file needs no hand edits here.

InstallResult keeps copied and sourceRemoved as std::array<bool, 8>, commented as one entry per file of the file set. That 8 is a magic number duplicating knowledge that belongs with the file set itself. If the set grows, indexing past 8 is out of bounds. If it shrinks, trailing entries stay false and may be misread as failures. The fix is to size both arrays with kFileCount, which I expect to come from setup/InstallerFiles.h, so that header has to be included here. I prefer a shared constant over switching to std::vector, because the fixed size keeps the struct cheap and lets the type itself carry the invariant.

I also realign the trailing comments after the wider type, which is purely cosmetic. While tidying I'm renaming installing_label_ to installingLabel_ in the wizard dialog so it matches the camelCase of its sibling members. I still need to check that kFileCount really equals the number of entries the install loop iterates. A test should assert copied.size() and sourceRemoved.size() equal that file set's length.